The test sources and the simulator code do not share one layout. Some calls are wrapped at about 100 columns and some run past that width. Argument lists break in different places, trailing comments are aligned in different ways, and some short else branches sit on their own line while others share a line. The formatting should match what the project's automatic formatter produces, so that running it leaves these files untouched. Then later changes show only real edits and reviewers don't have to argue about whitespace. The behaviour and meaning of the tests must stay exactly the same.

I am running the project's formatter over the code and keeping its output as is. The clearest case is the long status message in WholeDialogueWithDamagedAndRepeatedBlocks. The bootloader banner expectation in that test fits on one line, so the formatter joins it. The `find(...)` call with "BOX 1 OK received 256 bytes blocks 2 naks 2 speed 115200 keywords 1\n" is too long to hang after `EXPECT_NE(`, so the arguments move to their own lines. In PlainModeAnswersTheKeywordWithTheVersionLines the option list for `l.start` is packed differently across its lines. The strings and their order stay the same.

Nothing about behaviour changes. The tokens are identical and only whitespace and line breaks move. That holds even where the formatter makes a choice I might not make by hand. Examples are putting `else note(...)` on one line in the simulator's main, `struct stat st {}` getting a space, and the concatenated literal "01\xAF\xF2" "01\xAF\xFE" being split across lines. The adjacent literals still join into the same bytes, so the assertion means the same thing. I accept the formatter's output rather than tuning it by hand. Hand edits would drift again the next time someone formats the file, which defeats the point. The same pass touches the serial update tests, the box link and netsim tests, the sync tests and the simulator's line code, so all of them land together.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that a second formatter run produces no further edits. I also need to confirm that no string literal, escape sequence or embedded NUL, such as the std::string("\0zz", 3) case, was altered while lines were rewrapped.